The communication list screens load, sort, filter and show full member records for every row, even though the list and its cards only use a few fields. In large groups this makes loading and freeing the shared member load slow and heavy on memory. The screens should hold only the data the list actually needs and ask for whole records by id only when they are really required. Sorting, filtering, searching, mailing and the row actions should behave as they do now.

Right now the shared load is a list of full MemberData records, and everything built on it passes MemberData around. That includes membersAt, filteredMembers, shownMembers, the row model, the delegate's content callback, and the virtual hooks rowContent, messageFor and openMember. Each row carries every field of a member, and the comment in the shared load already notes that freeing a large group's members takes the window's thread too long. The list only needs names, the search fields, the filter fields, the mail addresses and the numbers the row actions call.

The load is being moved to a slim row type, MemberListRow, which carries an id that can be used to fetch the whole record. This screen base class has to follow it. filteredMembers and shownMembers return lists of it, messageFor and openMember take it, the delegate lambda takes it, and runRowAction reads it from the model. I keep all of these signatures in line with the header, because subclasses override rowContent, messageFor and openMember. Each of those overrides needs a look so it only reads fields the row really has. Any override that needs more probably has to fetch the full record by id, using idsAt. Helpers like callNumberOf, used on the row in runRowAction, also need to accept the new type. recipientAddress is becoming a template so it works on either type. A KeyedMembers constructor that takes MemberData stays around for tests and for lists built from whole records.

Tests should check that filteredMembers and shownMembers still give the same members in the same order as before, and that search and sort results do not change. They should also check that the row actions still get the right number for the row they act on.